The test that checks each Cypress cyacd file runs its own version text after the power cycle hard-codes a character offset into the generated file for each kind (567, 488, 473). Those numbers break whenever the file's layout shifts, for example with LF instead of CRLF line ends. The test should only confirm that the chip ends up running the file's declared version, for every kind and device mode.

Today the loop in ACyacdFileRunsItsOwnVersionTextAfterThePowerCycle carries a per-case offset and makes two assertions after the bridge returns to the bus. One compares the running version text with `text.substr(c.offset, 16)`. The other compares it with `layout.version`. Only the first has the kind/mode message. The offset assertion ties this test to the exact byte layout of the generated file: line-end style, header length and row order. Where the version sits in the file is the library's business, and it is probably better pinned where the images are parsed, in pd_images_test. The update tests are also starting to feed LF files, and their version falls at different character positions. A fixed offset here would then be wrong, or would quietly test the wrong thing.

So I drop `offset` from `Case` and collapse the case list to kind and mode. I keep a single check that the running version equals `layout.version`, and move the `c.kind << "/" << c.mode` message onto it so failures still name the case. I also add a short comment saying where the file's version placement is covered. The rest of the test stays as it is: the bus drop, the 300 ms wait, the I²C init, and the version read through ccgFw2Version or ccgVersion. This matters more now that the relink step compares file and device versions for every kind and mode. That comparison relies on the chip running the file's version, which this test checks at the bench.